The print layout code that splits a sheet's columns and rows into pages is harder to read than it should be. Each time it checks a zoom it copies and rescales every column width and row height. The splitting helper returns only the start of each run, so the caller has to work out where each run ends and add up its size a second time for centering. Some leftover values are computed and never used. I want this code simplified. The pages, cell ranges and centered origins it produces must stay exactly the same.

Today `splitIntoRuns` takes sizes that are already scaled and returns a vector of start indices. It keeps a running total in `used` and starts a new run when the list is empty, or when the current run is non-empty and adding the next size would pass `room + 1e-6`. There are two callers. The `fits` lambda, used to find a zoom for fit-to-width and fit-to-height, copies `s.columns` and `s.rows`, multiplies every entry by `k`, and counts the runs. The page loop does the same copy and scale. It then turns each start into a last index by looking at the next start, or at the end of the vector. Finally it loops over the run again to sum `width` and `height` for `hCenter` and `vCenter`.

The root issue is that the helper throws away what it already knows. While it walks the sizes it has the first index, the last index and the total of each run, but it keeps only the first. So every caller has to rebuild the other two. I'll have it return a small `Run` holding `first`, `last` and the printed `size`. I'll also pass the scale in, so both callers can hand it `s.columns` or `s.rows` directly without a scaled copy. An alternative would be to keep returning start indices and add a second helper for run sizes. But that repeats the boundary logic in two places, and a mismatch between them is exactly the kind of drift I want to remove.

Behaviour has to stay the same to the last bit, so I'm checking the arithmetic. The scaled size is still `sizes[i] * scale`, the same product the copies made with `w *= k`. The split condition becomes "the current run's size is positive and adding this one exceeds `room + 1e-6`". That matches the old `used > 0` test, because `used` was the running size of the current run. The run's stored size is summed in index order, so it equals the old recomputed `width` and `height`. The centering expressions then use `columns.size` and `rows.size` with the same `std::max(0.0, …)` guard. The page order also stays down-then-across: row runs sit in the inner loop, and I compute them once per area outside the column loop.

Some edge cases need a look. An empty size vector gives no runs at all, as before, so no pages. A single column or row wider than the room still gets a run of its own, because the first item in a run is always accepted. Zero sizes, from hidden columns or rows, join the current run unless that run already overflows the room. At the start of a run they keep the run's size at zero, so the next item is still accepted, which is the same as the old `used > 0` behaviour.

While here I'm removing some dead weight. `Sizes` carries `width` and `height` totals that are summed up front, but nothing in the function reads them, so they go along with their loops. The `used` local in the print-area fallback is only passed straight to `push_back`, so I'll inline `ws.usedRange()`. `<cmath>` seems to be unneeded now that only `std::max` from `<algorithm>` is used. The build will confirm nothing else in the file still depends on it. The helper is in an anonymous namespace, so no other file calls it.

Tests should pin the output rather than the internals. A wide, tall area at 100 % should check the exact page ranges and their order. A fit-to-width setup should check the chosen `pointsPerPixel` and page count. An oversized single column should be checked to land alone on a page. `hCenter` and `vCenter` should be checked for origins offset by half the leftover room. Hidden rows of zero height should be included, since the `> 0` guard is where a slip would show.